A collection can only be read from a file on disk today. An editor that holds a collection's text, possibly unsaved, has no way to have it read into screens, so it cannot check or render what the user is typing without first writing it out. The text the editor holds should be readable into screens by exactly the same rules as a file, with warnings that still name the file. Loading from a file must keep behaving as it does now.

Right now LoadScreenDefinitions does everything in one piece. It resolves the filename, reads and vets the file, and then runs a TTextLineReader over the lines. Each line until //ScreenDef is scanned for an "ID" line, whose text after '=' (or the whole line when there is no '=') becomes screenconfigname. Each screen then takes its title and its special-character file from the next two lines, and ReadScriptText reads the script, passing the filename only so warnings can name it. None of that parsing needs the disk. It is simply stuck inside the function that opens the file.

I will lift the parsing loop into a function of its own that takes the list of lines, the target TScreenConfig, a filename used only in warnings, and the warning list. LoadScreenDefinitions will call it after its file checks. That is better than having an editor write a temporary file, and better than copying the loop into the renderer, because copies drift apart and the rules for a file and for editor text must stay identical. The offline renderer can then load editor lines through this function and report a clear error when the lines hold no screen.

Because the same renderer may reload lines again and again into one fScreens, the new function clears the screens and screenconfigname before it reads. I still need to check whether LoadScreenDefinitions already cleared them earlier in its body, so the file path does not change its behaviour. The boundary cases to keep are these: no //ScreenDef line leaves the config without screens, an ID line without '=' stores the whole line, and reaching Eof while searching stops without adding a screen. Tests should show that lines and the equivalent file give the same screens and name, that a second load replaces the first instead of appending to it, and that warnings carry the given filename.